When a WMA song carries an embedded cover picture (a WM/Picture tag), the player window shows only the text lines about what is playing. The picture is never displayed. Audio files should show their cover below those lines, scaled to fit the remaining space with its aspect ratio kept, so a song looks like a song. Protected files should still show nothing extra.

Today CPlayerView holds fText but no picture. Draw paints each line at 12 plus i times kLineHeight and nothing more. Elsewhere in the player, an asf_picture is read from the file info and decoded into a BBitmap. The view needs to own that bitmap, as a unique_ptr, and draw it. SetPicture mirrors SetText: it stores the bitmap and invalidates only when the view is attached to a Window. I keep the geometry in a const PictureFrame method rather than inline in Draw, so tests and other callers can ask where the cover lands. It returns an invalid BRect when there is no picture.

The frame starts from Bounds inset by 12 on each side, with its top pushed below the text lines. If that area is invalid, because the window is too small or has too many lines, I return an invalid rect and Draw skips the bitmap. Scale is the smaller of the two ratios, using inclusive widths (Width plus 1). The result is floored, clamped to at least 1 pixel, and centred horizontally. A test should check that the drawn frame matches ffmpeg's own decode of a known JPEG cover embedded in a generated WMA.